Clearing an interval's R9 raw records throws away their storage. Every later block then has to grow the store again, which is wasteful when intervals are cleared and refilled over and over. I want the memory for R9 records kept across a clear and reused for the next blocks. Callers must see no difference from a fresh interval: the last-index query and indexed access should reflect only the blocks added since the clear. Record contents, including invalid blocks and unused accelerometer slots, should read exactly as they would in newly allocated records, with nothing left over from earlier data.

Right now `ClearR9` calls `R9Records.clear()`, and `AddR9Record` always appends a new element through `AppendRecord(R9Records, GrowthStep)`, then fills `R9Records.back()`. `LastR9Index` and `R9Record` both go by the vector's size. So each clear drops the records, and each refill pays to append them again. To keep the storage I'll track a separate count of records in use, `R9Used`. Clearing resets it to zero. Adding appends only when `R9Used` equals the vector's size, and otherwise writes into `R9Records[R9Used]` before incrementing it. `LastR9Index` returns `R9Used - 1`. `R9Record` checks the index against `R9Used` rather than the vector's size, because `CheckedRecord` on the whole vector would accept slots that hold stale data.

The catch is that a reused record still holds whatever an earlier block wrote. The old code relied on each appended record starting in a known state, probably zero-initialised by `AppendRecord`, although I still need to confirm that. Two spots depend on it. An invalid block returns after copying only the header. A valid block writes only accelerometer slots 0–2 and leaves slots 3–6 alone. So for an invalid block I zero the first `samples` rows of `Gyro` and `Accel` and the whole `Flags` array. For a valid block I zero `Accel` slots 3–6 in each row. A block with zero samples zeroes no rows, which matches what it writes on the valid path.

I'll leave the existing validation alone: the range check on `samples` and the `RequireBytes` check still run before any slot is taken, so a rejected block doesn't advance `R9Used`. If appending fails, the method still returns 1 without changing the count.

Other work: declare `R9Used` in the class, probably as `std::size_t` to match the vector's size, and initialise it to zero. Check whether `Clear()` resets R9 state through `ClearR9` or needs its own reset. Make sure a `CheckRecordIndex` helper exists that takes an index and a count. Tests should fill an interval with valid blocks that have non-zero data, clear it, and then:
- check that `LastR9Index` is -1 and `R9Record(0)` throws;
- add an invalid block into the reused slot and check that its gyro, accel and flag values are zero;
- add a valid block and check that accel slots 3–6 are zero.